Every start of the updater counts toward crash-loop detection, even runs that only read state. The running client has no way to report that a freshly applied update works, so a good update can still be rolled back as a crash loop. Startup and rollback happen before any command is chosen, so commands cannot say which installation lock they need. Errors only reach stderr as text, even when JSON output is requested. I want a `confirm` command that bmclient runs once it has started well. When JSON is requested, failures should also be printed as a JSON document, with the exact disk-space numbers when space runs out.

Right now the command table rows hold a name, a help line, an argument list, a factory, a `holds` predicate and a `run` dispatcher, and nothing else. `run_command` walks the table, runs the first matching row, and falls back to `kExitFailure` on a line that cannot be reached. In the console entry point, the state is loaded before any command is looked at: a broken state file silently becomes the default state, `check_crash_loop` runs, and a detected loop rolls back straight away. This happens for every invocation, including `status` and `check`, and no installation lock is held while it runs. `exit_status` only writes `report()` to stderr.

The trouble comes from startup knowing nothing about the command. Every run counts as a start, and there is no command the client can use to say "this version works". That is the one start that must not count. Locking is left to each handler, so the crash-loop rollback can race with a real update.

I'll keep this policy in the command table and not in a switch in main. Each row gains a `LockUse` and a `StartupCount`. `check`, `launch` and `status` take no lock. `update`, `apply`, `rollback` and `cleanup` hold the lock for the whole run. `install` and the new `confirm` use `InCommand`, so their handlers take the lock themselves. For `install` that is probably because the handler already manages the lock around creating the directory; I still need to check that. Only `confirm` is `NotCounted`. To let startup read a row before running, I'll expose `command_spec(command)` and build `run_command` on top of it. A missing row means a variant without a table entry, which is a programming error, so `std::abort()` fits better than pretending it is a runtime failure. The startup logic itself moves into `start_console_run` in a separate file. It returns `StartupOutcome::RolledBack` when it rolled back, and the lock it may have taken is carried through `CommandContext`.

For the in-command lock I'll add `hold_installation_lock(context, wait)`. If the context already holds a lock it returns at once. Otherwise it calls `lock_installation_within` and stores the result in `context.installation_lock`. The context is const, so that member has to be a reference to the caller's optional or otherwise writable, which the `CommandContext` definition needs to allow. The wait is there because `confirm` comes from a client that an updater just launched, and that updater may still hold the lock while it exits. Retrying only while `is_held_elsewhere` is true, up to a bound, means other lock failures still fail immediately. Once the bound is reached, the caller gets the same "Another bm-updater is updating" message.

For machine-readable errors I'll add an overload `exit_status(result, cli)`. When `cli.json` is set, it writes a pretty JSON document with `error.message`, `error.causes`, and `disk_space` (directory, needed_bytes, free_bytes) when the error carries a `SpaceShortage`. This goes to stdout, and then the plain overload still writes the usual report to stderr. Stdout is the channel a script parses, and the exact byte counts matter because the human message rounds them. `error_document` reads `chain.front()`, so it relies on an Error always having at least one message, which I believe the class guarantees. `not_enough_space_error` has to attach the shortage, and wrapping has to keep it.

Tests should pin down several things. `confirm` does not raise the start count, while the other commands still do. `confirm` succeeds when the lock is released within the bound, and fails with the "Another bm-updater" message when it is not. A non-contention lock error is not retried. A JSON-mode failure prints `message` and `causes` on stdout and adds `disk_space` only for a space refusal, with exact byte values. The stderr report stays the same. Every `Command` alternative should have a table row. `status` and `check` must run while another process holds the lock.